Some of the test sources don't match the project's formatter output. Wrapped calls break where the tool wouldn't, and aligned table rows and trailing comments are spaced by hand. Every file should look the way the formatter leaves it, so real edits aren't buried under whitespace churn.

In this test file, the ShowsBlend check in ACoreButtonKeepsItsCoreBlendThroughItsPlacing is broken after the POINT argument, and its continuation is aligned under the open parenthesis. The formatter's column limit allows that call on one line, so it joins it. In ADramItemHasThreeInBitsFourToSevenOfItsIndex, the first row of the case table is not column-aligned with the second row, where the `false` entries are wider. The formatter pads the `true` entries with extra spaces so the columns line up. Nothing about behaviour changes. The ids, expected flags, skin indices and the streamed skins[i] message all stay the same.

I'm running the formatter over the whole tree rather than fixing these two spots by hand. That way the other test and support files get the same treatment: one-line function bodies split out, blank lines before access specifiers, and trailing comments realigned. A hand edit would drift again. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave everything untouched.